Two Report calls in ScreenshotCommand::Save break a long string concatenation across lines by hand, and the result does not match the project's formatter style. The wanted outcome is for them to read as the formatter would lay them out, so that running it produces no changes and real edits stay easy to review.

In ScreenshotCommand::Save, two Report calls are wrapped by hand. One is the error for a folder that does not exist and cannot be made. The other is the success message for a PNG written by this program when nconvert is missing. Each packs the boolean and the start of the message onto the first line, puts the rest of the concatenation on a continuation line, and places the trailing path argument at the end of that. In the PNG case the + sits at the end of a line, while the surrounding code puts + at the start of continuation lines. Nothing about behaviour is wrong; the layout just disagrees with the formatter, which probably limits the column and breaks before binary operators.

I'll lay both calls out the way the formatter does: one argument per line when they don't fit, with a continuation + leading each wrapped piece. Other files get the same reflow. No text in either message changes, and nor do the arguments or the control flow, so existing tests should pass untouched. What a check should pin down is that running the formatter over the file leaves it unchanged.